Two scanner steps do no real work yet. The step that filters glusterfind's change list into the collect file only creates an empty output and reports a count of zero. The step that links changed shard pieces to the applications that own them is a stub. Both should read their input lists line by line and write real results. Any failed read or write, including one that only shows up when the file is closed, must come back as an error and must not pass for "nothing changed". Files opened here must not be inherited by the shell commands the library runs.

Today the OS layer only offers `line_reader`, whose `read_line` hands back an error code and sets an `*eof` flag. That makes every caller's loop awkward: it has to check the flag and the error on each pass. The layer has nothing for writing. The filter step uses `std::ofstream`, which hides write failures unless someone checks its state, and nothing in the layer sets close-on-exec for it. Since `run_shell` goes through system(3), a descriptor opened without close-on-exec stays open in the child shell.

I want reading to look like a plain loop. `next(&line)` returns false both at end of file and on a read error, and `error()` tells the two apart once the loop ends. That way `while (in.next(&line))` works in both new callers. In the implementation, a failed `getline` sets the stored error only when `ferror` is set, and falls back to EIO if errno was left at 0. For writing I am adding `file_writer`, a buffered writer opened with "we", so it gets O_CLOEXEC. Its `close()` flushes and closes and returns the result. The header has to say that a write error may only appear there, and that the result must be checked before the output is renamed to its final name. `link_list` relies on this: it writes to the base name and then renames to `base.<count>`. The destructor closes without reporting, so an early return still releases the stream.

Next to it I am adding a move-only `file` that wraps a raw descriptor, for callers that want unbuffered output. `create_for_write` opens with O_CREAT|O_TRUNC and mode 0666 less the umask, always adding O_CLOEXEC. `write_all` keeps going after short writes, retries on EINTR, and treats a zero-byte write as EIO so it cannot loop forever. `close` marks the object closed before calling close(2), because Linux releases the descriptor even when close fails, so retrying could close someone else's descriptor. Which callers will use `file` still needs a look.

Tests should pin down a few things. A last line without "\n" is still returned. An empty file gives false with no error. Lines longer than any earlier line come through intact. `file_writer::close` returning an error must stop the rename. Calling `close` twice on `file` gives EBADF. A moved-from `file` does not close the descriptor it gave away.